The board session and the bootloader client each define their own identical step struct: bytes to send, when to wake, and whether they are finished. BoardLink and install_receiver also each hand-write the same port loop. Both the struct and the loop should be defined once and shared, so the two paths cannot drift apart and the stop-check behaviour stays the same in both.

Today this header declares LinkStep right after BoardMessage, and the bootloader client header declares BootloaderStep with the same three fields. BoardLink::run and install_receiver each loop the same way. They write `send` if it is not empty and stop when `finished` is set. Then they ask the control callback and read until the earlier of `wake` and now plus 100ms. BoardLink also turns a LinkError after commit into StoreUnknown. I want one port-driving helper to serve both. It needs a single step type, so I move LinkStep into its own header, which both headers include, and drop BootloaderStep.

Renaming BootloaderStep to LinkStep touches the client's advance and send_next and their definitions, the wrong-signature test, and the page-board binding. The field names and order stay the same, so the aggregate returns like {{}, now, true} still compile. The tests should probably keep checking each client's step sequence, and they should check that a stop request still takes effect within one ask period.